The program is getting a map view, and it needs two things from the rotor-sharing code. First, a station locator chosen on the map should be taken in the same way the turn-to dialog takes one: stored and reported onward. Second, the map should learn the target of every successful turn made from the dialog so it can show it.

Today TRotorSharing::TurnToDialog reads the dialog's StationLocator inline. If that locator is non-empty and differs from stationLocator_, it stores it and calls onStationLocator_. That handler is where the window saves the locator to the ini file and updates its settings. A map that lets the user pick a station would have to repeat that logic or reach into private state. So I move it into a public SetStationLocator with the same rules (ignore empty, ignore unchanged), and the dialog path and the map both call it. The window's handler then also pushes the locator back to the map.

For the target I add an onTarget_ callback. It fires only when the turn was actually requested, never when the heading is out of range or the request fails. It receives the dialog's TargetLocator, which is empty when a heading was typed. The callback runs before the exceptions are thrown. The station locator is still recorded even when the turn fails. Tests should check that the callback is suppressed for an unchanged or empty locator, and that onTarget_ fires only on a turned request, with an empty string for a heading.